The simulated-game test harness keeps several one-line helpers out of line in its source file: sending a key, clicking a cell, typing a word and waiting for it, and taking the sounds played. Reading the harness means jumping between the header and the source for trivial wrappers. These helpers should live with their declarations so the interface reads in one place, with behaviour unchanged for the tests that use it.

Today SimGame declares Key, Click, Type and TakeSounds in the header, and the source defines them. Key and Click each post a zero-delay closure to host that calls story.OnKeyDown or story.OnCellClick. Type calls Keys and then RunFor for half a second per letter plus half a second. TakeSounds copies host.sounds, clears it and returns the copy. None of these needs anything the header lacks: host, story, Keys and RunFor are all visible there, and RunFor is already inline. So I'm moving the bodies into the class and deleting the out-of-line definitions. The heavier members, Keys, Select and Line, stay in the source.

For TakeSounds I'm using std::exchange with an empty list, which means adding <utility>. It does the same take-and-clear in one expression without a named temporary. The lambdas keep capturing this, keyCode, alt and cell by value, so the deferred posts behave as before. The default argument alt = false stays on the declaration. Nothing else should need to change. The existing tests that type words, click cells and check sounds should pass as they do now. The one thing worth pinning down is that a second TakeSounds call right after the first returns an empty list.